When a save's COMMIT fails and reading the server cannot tell whether the write went through, the program reports "Unknown" and then forgets about it. The next step in the same dialog still acts as if nothing was written. If the user cancels, they are told the record was not added or changed. If they save again, the row may be written twice. A write left Unknown should stay open until the server can be asked again, and the dialog's cancel or second save should learn what actually happened before it reports anything or writes again.

Today, when a COMMIT fails, `settle` runs a locking read of the write's mark in `write_token`. It returns Unknown if that read fails, Absent if the count is zero, and otherwise Committed, or Unknown when a presence check finds none of the write's rows. An Unknown answer is only put into the error text through `settledText`, and the token is then dropped from memory. Nothing can ask about that write later. The dialog code above this layer therefore sees only "saved" or "not saved". A cancel after an Unknown commit leads `recordDialog` to post "cancelled by user", and a second save in `QAddEdtGoods::btok` goes ahead blind.

The fix is to remember tokens that came back Unknown and let later code read their marks again. The transaction object is gone by the time the dialog closes, so the memory has to outlive it. I plan to keep a process-wide list guarded by a `std::mutex`, because writes can run on other threads, as the new concurrent test does. Each entry holds a running number, the connection name and the token. `unsettledSoFar()` returns the last number handed out. A caller takes it before opening a dialog, and `settleSince(db, since)` later looks only at entries numbered above it on that connection. Numbering is better than clearing the list when a dialog opens. Clearing would throw away Unknown writes that belong to other dialogs or connections, and without numbers a dialog would take on writes made before it opened.

To get there, I first move the mark query out of `settle` into a static `readMark(db, token)` so both paths share one locking read. `settle` keeps its presence check for the Committed case and calls `keepUnsettled` when the mark read itself is Unknown. `settleSince` copies the matching entries while holding the lock and reads their marks after releasing it, so server round trips never happen under the mutex. Then it combines the answers. Any entry still Unknown makes the result Unknown, and that entry stays listed for a later try. Otherwise the result is Committed if any mark stands, else Absent, which is also the answer when there were no entries. Entries that were read are forgotten. For a Committed one I also delete its `write_token` row, since the mark has done its job. `settleSince` does not repeat the presence check. It only asks whether the mark stands, and I should accept that knowingly.

Some edge cases need attention. A program that never asks again would let the list grow without limit, so I cap it at 256 and drop the oldest when full. Matching is by `connectionName()`, which assumes callers settle on the same named connection the write used. The counter only ever grows, so an entry forgotten in the middle of the list cannot confuse the `since` filter.

Callers change as well. `recordDialog` records `unsettledSoFar()` before running the dialog. A new `dialogEnded` posts the cancel warning only when the result is Absent. On Committed it says the server confirmed the write. On Unknown it posts `settledText`. In both of those cases it still refreshes, clearing the id when the record is new or the outcome is unknown. `btok` checks the earlier save before writing again.

Tests should establish several things. A write left Unknown is reported Committed or Absent by `settleSince` once the server can be read, and it is dropped from the list afterwards. An entry that is still unreadable stays and keeps the result Unknown. Entries numbered at or below `since`, and entries from another connection, are ignored. A Committed mark's row is removed. Finally, the dialog's cancel message appears only when nothing was written.